The game's screens are reached from tests and tools through opaque accessors such as Form10, Formstart, Form17, Form3, erg and start. These names say nothing about which screen they mean, so tests are hard to read and to write. Each screen should be reached by a name that says what it is, such as the main window, the career set-up, the message box or the news page.

The Game class exposes its screens under names like Form10 (the main window), Formstart (the career set-up), Form17 (the message box), Form3 (the season screen), erg (the news page) and start (the start screen). The match screen is reached through a matchScreen() accessor. Several tests and harnesses carry comments like «the main window» next to these names just to explain them. I am giving the accessors descriptive names: mainWindow, careerSetup, messageBox, seasonScreen, newsPage, startScreen, and matchForm for the match screen. I am not adding aliases next to the old names, because two names for one screen would leave the old ones in use.

Only the accessor names change. The forms' own name() strings, such as "Form17" and "sound" in ShowEveryScreen, stay as they are, since those are runtime identities and not C++ names. This old-saves test, the soak player, the rig, the fresh-career tests, the timing tour and the Qt tests all need updating. No behaviour changes, so the existing tests passing is the check.